With the extended range on, --curve should accept any extended number text for P1 and P2. That includes a tall tower written with a blank, such as "(10^)^7 1.2345e+56". Today the argument is split at every blank, so a tower counts as two values and the curve fails with the wrong value count. The classic range should still refuse these texts.

Right now RunCurve splits its argument with Words, which cuts at every run of whitespace and takes each non-blank stretch as one value. It then checks for exactly five values. A tall tower in the extended range, "(10^)^7 1.2e+56", carries a blank inside it, so it becomes two words. The count goes to six and the run fails with "expected 5 values". Texts without a blank, like "1e+400" or "10^10^1.5e+56", already stay whole.

The fix goes in the splitter, not in a later merge of words, because the number-text code is the one place that knows how long a whole number text is. Words will take the range. In the extended range it will first skip the length given by WholeNumberTextLength at the start of each word, then keep reading to the next blank as it does now. This probably counts on that function returning 0 for text that is not a number, so ordinary words split as before. The classic path stays unchanged, so a tower there still counts as two values and is refused. The test should cover a tower as P1 and as P2, plain e+400 texts, and the refusal in the classic range.